When the version list holds an empty line, or a line of only blanks, the field reader drops that line. The fields after it close up, and a damaged list can still yield a matching record. Each such line should count as one empty field, so a broken list ends in the list message.

Today delimitedFields skips blanks, and when it then meets a CR or LF it simply steps past it. So an empty line gives no field, and the fields on either side join as if the line were not there. I want a line that holds nothing, or only blanks, to give exactly one empty field. Tracking whether the scan is still at the start of a line is enough. Blanks are skipped before the line-end test, so a line of only blanks still counts as empty. A line end that follows a field must add nothing, or every line would gain a field.

Once empty lines count, CR LF has to be taken as one line end. Otherwise the LF after each CR would look like a second, empty line. Text ending in a final line end should add no trailing field, and a line end at the very start should give one empty field. The header comment needs to say the same. Tests should cover a blank line and a line of blanks before our record, under CR LF and under LF. Both should end in the list message, since the record split probably shifts.